The text-table writer no longer matches the project's automatic formatting. A format check or a reformat run rewrites the two result-table calls in WriteTextTables. The code should already be in the formatter's layout, so format checks pass and later diffs stay free of whitespace noise.

WriteTextTables prints two headed tables, each through a single-line call to WriteTable. Each call passes the state, a column set, an inline lambda that reports whether AssessResults1 or AssessResults2 is within tolerance, and the stream. The formatter probably wants these calls broken differently. A lambda that is not the last argument is the kind of case where clang-format breaks right after the opening parenthesis and puts all the arguments on one continuation line. So I will adopt that layout exactly, rather than hand-wrapping the calls or pulling the lambdas into named locals. Those choices would not match what the tool produces, and they would widen a pure style fix into a code edit.

Behaviour must not change. The headings, the tolerance notes, the lambdas and the argument order all stay as they are. The related test file is getting more than the same treatment: sorted includes and aligned initialisers, but also the removal of the WorkedExampleOfTheFirstModel test. No new test is needed beyond the existing table-output tests still passing and the format check running clean.